CheckQuestions does not build on every compiler we support. Some compilers reject a lambda that captures a structured binding, and the per-question checks run inside such a lambda. The checker should compile everywhere and behave exactly as it does today.

Right now CheckQuestions decomposes each entry from QuestionsToCheck into [set, number] in the range-for header. It then passes a lambda capturing by reference to Checked, and that lambda uses set and number directly. Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still refuse it, so that lambda is the cause. I keep the loop variable as the whole pair, question. I still unpack it into set and number for the LeavesRoot test and the Report message, which sit outside the lambda. The lambda captures context, record and question explicitly, and it reads question.first and question.second.

I could have copied set and number into ordinary locals and captured those. Reading from the pair avoids copying the set string, and the explicit capture list makes it obvious that no binding gets captured. I should add a comment saying why, so nobody "tidies" it back. Behaviour stays the same: the same three checks run, in the same order. The same single shared record serves every question. A set that leaves the root is still skipped. No new test is needed beyond the existing checker tests still passing, and the build has to succeed on the stricter compiler.